An LOD description ("lm.txt") names its level and attachment meshes, but today those names are not read from the description's own folder. A description kept in a subfolder, or opened by a full path, cannot name a mesh sitting next to it with a plain relative name such as "only.im". Relative names should be read from the description's folder, may step into folders below it, and may fold back with "..", but must not climb out of that folder. Names from the root ("/hull.im") or through a substitution ("src:hull.im") should keep being taken as written.

Right now ReadLODDescription hands each written `name` value straight to LoadLevelMesh, once for each level item and again for any attachment whose file has not been loaded yet. Nothing ties the name to the description's `fileName`, so a relative name is looked up wherever the resource database would find it on its own, not beside the description. The dedup of attachments against `loadedFiles_` compares written names, and I want to keep it that way: `loadedFiles_` goes on holding what the author wrote, and only the name passed to the loader changes.

The cause is simply that no base folder exists. So I take it from `fileName` once, before the items are walked. I pass it through Resource::ConvertResourceName, then keep everything up to and including the last '/'. With no slash, I keep a leading substitution prefix up to its ':' if the colon is not the first character. Otherwise the folder is empty, meaning the root. A small lambda wraps LoadLevelMesh so the level and attachment call sites resolve names the same way. When a name cannot be resolved, the lambda returns RES_FILE_OPEN_ERROR, the same code a missing file would give, without trying to load anything.

For a written name I convert it the same way first. If it starts with '/', it is taken as is. It is also taken as is if it has a colon past position zero with no '/' before that colon, which is a substitution like "lodsrc:hi.im". A drive-style full path probably passes here too. Everything else is relative. I already have SplitPathComponents, which I expect folds "." and ".." and refuses a path that climbs above its start. That is better than a hand-written scan for "..", which would both wrongly refuse "parts/../only.im" and miss odd spellings. An empty result is refused as well. The parts are joined with '/' onto the folder, so a backslash-written name like "parts\tri.imtxt" should come out in forward slashes, probably through the conversion or the split. A slash before the colon, as in "a/b:c", makes the name count as relative, which seems right.

A description opened by full filesystem path gets a full directory as its folder, so the joined name is a full path too. That only works if the resource's database serves full paths, which is how validation loads meshes. I should check that LoadLevelMesh passes `path` through unchanged, including to text meshes it opens. The header comment of the file should also say how names are resolved, so authors know relative names stay inside the folder.

The test should write a description into a subfolder, "sub/x.lm.txt", and cover both a database-relative name and a full path served by a plain ResourceDatabase. Cases that must succeed: a mesh beside it, by both routes; a text mesh in a folder below using a backslash; "parts/../only.im" folding back inside; a rooted name; and a substitution. Two cases must fail with the open error: "../hi.im", and "parts/../../hi.im" by path. The rooted and substitution cases are there to show those names are not refused, not to show they load from the subfolder.